The catalogue manifest that lm-pack writes says nothing about the package's bytes, so the host cannot tell whether a downloaded zip is the one the entry describes. Each module's "ext" should record the zip's sha256, size and, when packed with a signing key, its signature. Existing hand-edited "ext" settings must survive a repack, and a signature left from an earlier signed package must go when the new one is unsigned.

Today `Upsert` adds the module's entry, or updates the first one whose "orgname" is `<id>.zip`. "ext" is JSON text stored as a string inside that entry, and users edit it by hand (for example `hot_update_enable`). The digest and signature only exist once the zip is on disk, so I can't fold them into `EntryOptions`/`Upsert`. I'll add a separate `SetPackageFacts` that main calls after `DescribePackage` succeeds and before `Render`/`Save`. It finds the same first matching entry and skips anything that isn't an object.

Inside, I parse the "ext" string without exceptions. If it isn't a string, doesn't parse, or isn't an object, I start from an empty object. I set "sha256" and "size", set "sig" only when a signature exists and erase it otherwise, then store the dump back as text. Because it's ordered_json, hand-edited keys keep their place and new facts land after them. Tests should check that the host's `ReadPackageCheck`/`VerifyPackage` accepts the zip with the written "ext". A repack should keep `hot_update_enable` followed by sha256 and size. A signature should verify only with its own key and disappear after an unsigned repack.